Several source lines across the drawing, text and image-decoding code run well past the project's line-length limit. The body of a one-line `if`, `for` or lambda is crammed onto the same line, which makes those spots hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In the rotated text drawing loop, each character sets the FreeType transform, and if `detail::load_glyph` succeeds it calls `blit_glyph` into `ink`. That `if` and its call sit on a single very long line. The same habit shows up elsewhere in the change set: a lambda in `message_box_text_width`, the `pixel_of` lambda in the run decoder, paired `std::hypot` declarations in the bevel and miter helpers, the `wide_dashes` signature, and a `for` loop in `draw_outline`. The only problem is line length, not logic.

I'll put the body of the `if` on its own indented line and keep it braceless, matching the surrounding style. I won't restructure the loop or pull the call out into a helper. Elsewhere I'll split combined declarations into separate statements and break the signature at a parameter boundary. The order of the calls and what they compute stay exactly as they are, so there is nothing new to test. The existing text and stroke rendering tests should pass unchanged, and a formatter or line-length check is the real gate.